Generated tables can only destroy a record outright. A caller that shares a database with other clients has no way to ask for a record to be destroyed later, once the collector runs, while readers may still hold it. There is also no current-database entry point for creating a record (optionally with its data and key) or for requesting a destroy that reports through the handle's last error. Separately, when record creation hands back the placeholder record, its error code is overwritten and lost. I want deferred-destroy and current-database record entry points, and the placeholder's error preserved.

Right now `trec_create<D>` always writes the result of `table_stats` into `*err`. That is fine for a real record. But when the record handed back is `D.placeholder`, the error slot already holds 12, and a successful stats call overwrites it with 0. The caller then sees success with the placeholder in hand. I want to write `*err` only when stats fails or when the record is not the placeholder. A stats failure still wins, and a real record still gets the stats code exactly as before.

The main gap is deferred destruction. `trec_destroy<D>` frees immediately. I am adding `trec_request_destroy<D>`, which checks the record and hands the work to `moxdb_request_record_destroy`, passing `trec_destroy<D>` as the callback so the collector later does the real delete and free. Before asking, I check three things. A null table or null record is `kEINVAL`. A record whose header has no owning table is `kENOENT`. A record owned by a different table than the one passed is `kEFAULT`. Each case gets its own new trace message (`RequestInvalid`, `RequestNoTable`, `RequestMismatch`), and a failure from the request itself is traced with `RequestFailed`. On success I return nullptr, so callers can clear their pointer. On any failure I return the record unchanged, so the caller keeps ownership. The call goes through `enter` first, like the other entry points.

I could make the deferred path a flag on `trec_destroy`. I am not doing that. The immediate path is also what the collector calls back into, so keeping the two separate avoids recursion through a mode switch. It also keeps each validation path clear.

For current-database callers I am adding thin wrappers over `h->current_db` and `h->last_error`. `trec_create_cr<D>` sets `h->cr_mode` around the create and passes source 1. When `with_data` is set, it fills field 0 with a data record from `record_create_cr`, and, for composite tables only, fills field 1 with a key record. It resets `cr_mode` afterward. I still need to check that nothing between the set and the reset can leave early and strand `cr_mode` at 1. `trec_request_destroy_cr<D>` returns `last_error` and writes the resulting pointer to an optional out-parameter. I am also adding `pkey_destroy<D>`, which destroys a key using the key record descriptor for composite tables and the data descriptor otherwise. That matches what the create path builds.

Each new template needs an explicit instantiation in `ORVA_TABLE_RECORDS`, a declaration in the shared header, and the new `TMsg` values. On the table side, a matching `request_table_free` and a `table_close_cr` go with this. The collector needs a table-free callback, and for unshared databases `request_table_free` probably just frees directly.

The test should randomly pick a request destroy instead of an immediate destroy for a record that still has a table. It should assert that the request returns nullptr. For the records the test targets, the ordinary MAC search should still find the record, while the not-pending-destroy search returns nullptr. Then a collector pass with `tbl_qos_client_data_table_free` should report exactly 1 collected, and the error should end at 0.